When a folder holds many equal small files, each too small to get its inset, the treemap draws every one of them as its own plain cell on its whole share. A folder of 100,000 such files then means 100,000 cells to lay out, draw and hit-test, which makes repainting slow. Runs of these specks should instead collapse into a few blocks that stand for their folder. The folder's area must still be covered and clickable, clicks on a block should resolve to the folder, and every other cell should keep its proportional, inset share.

Today the layout has two kinds of leaf. A normal cell gives back a 3-point inset to the gap round it. A cell flagged `plain` is too small for that inset and is drawn on its whole share. There is also a `rest` cell. When the children fall below the size rule entirely, one block covers the folder and stands for it. The test reflects this. It works out each share with an inset of 0 for plain cells and 3 otherwise. It skips the edge-gap hit checks for plain cells. It expects exactly one cell per file in the many-small-files folder at 400 by 300. Only in the 100 by 100 case does it look for the single `rest` block.

The plain path is the cost. Each file that clears the size rule but not the inset gets a cell, so the cell count grows with the file count. The benchmark comment already calls this the worst case. The fix is to stop giving each speck its own cell. Once children get too small for their inset, the remaining run becomes a `rest` block whose node is the folder itself, placed among the folder's children. This makes the `plain` flag unnecessary. Every drawn child then has an inset, and the 3-point inset can be used unconditionally when checking shares. I prefer this to shrinking plain cells or batching them only at paint time. Batching at paint time would leave hit-testing and layout still walking per-file cells, and it would not change what a click returns.

In the nesting test a `rest` cell changes the bookkeeping. Its parent for containment is `c.node`, not `c.node->parent()`, because it sits inside the folder's inner rect. It must not overwrite `byNode` for the folder, or later children would look up the block instead of the group. It has no proportional share to check, so the test records it among the siblings for the overlap check, checks that its center hits the folder, and moves on. The depth-limit loop counts depth from `c.node`, and a block names its folder rather than a child, so that loop skips blocks.

For the many-small-files test I merge the two scenarios into one loop over 400 by 300 (about 10 square points a file) and 100 by 100 (under one). I run each both as the shown folder and as a group in the root. The group header is not fixed at the small size. I compute it as 21 when the group rect is taller than 56 and wider than 48, and as 3 otherwise. The header rule in the layout code still needs a look to confirm those thresholds match.

Coverage can no longer be exact. A block may keep its own inset, so the folder's area is covered either fully or up to a border of `treemap::kInset`. The check becomes at least 99% of that core and no more than the inner area, with a tiny tolerance. The point grid for hit-testing walks the core only, and any hit must be the folder or one of its files. Counting cells whose parent is the folder, or that are `rest` blocks for it, must give fewer than `kFiles / 20`. That pins down the point of the change, which is that runs of specks become one cell each.

Other places still need a look. Anything in the painter or view that reads `plain` goes when the flag goes. The benchmark's comment for `treemapRepaintEqualFiles` should now say that runs are drawn as blocks standing for their folder, not call it the worst case for cell count.